The three listen tests each build their own PulseAudio server, X session and sound-file directory, check that the first two came up, and then launch the program with a `--listen` argument. The setup is copied in every test, and the copies have already drifted: one builds the PULSE_SERVER string inline and the others keep it in a local. Please fold the shared setup into one place so each test states only its arguments and what it checks. A failed server or X start must still stop the test before the program is launched.

Each test in the Listen suite is a plain TEST that starts by declaring a PulseServer, asserting server.ok() with the message "PulseAudio did not start", declaring an XSession and asserting x.ok(). It then declares SoundFiles and builds a ChildProcess from LUMETRA_PROGRAM, files.dir, the X environment plus a PULSE_SERVER entry, and the test's own argument list. The first and third tests put the PULSE_SERVER string in a local named pulse. The second builds it inline. After that, the tests differ only in the arguments passed and in what they check.

The obvious home for this setup is a gtest fixture. I'll make Listen a class derived from testing::Test, with server, x, files and pulse as members, and turn the tests into TEST_F. Member order matters here. pulse is initialised from server.address(), so server has to be declared before pulse, and x and files must exist before the program starts.

The harder part is launching the program. It cannot be a plain member built in the constructor, because each test needs different arguments, and the ok() checks must pass before the process exists. So I'll hold the program in a std::unique_ptr<ChildProcess> and add a protected start(args) method. It asserts server.ok() and x.ok() first, then make_unique's the ChildProcess. This needs the <memory> include.

Because ASSERT in a void helper only returns from the helper, each test has to call it as ASSERT_NO_FATAL_FAILURE(start(...)). Otherwise a failed server start would carry on and dereference a null program. I considered SetUp(), but it would have to know each test's arguments, and a parameterised fixture is heavier than three tests need.

Destruction order also changes. Members are destroyed in reverse order of declaration, so program, declared last, goes first, while server, x and files are still alive. That matches the old locals, where program was declared last and destroyed first. The ChildProcess destructor probably cleans up the child, and that should still happen while the X session and Pulse server are up; I'll check ChildProcess to confirm.

Every use of program. becomes program->. In the whitish lambda of the pulse test, the capture [&x] no longer works because x is now a member, so it captures this instead. The until lambda in the first test captures nothing, so it can stay as it is. The synth and run calls on files keep working as member accesses.

No behaviour is meant to change, so the tests themselves are the check. I expect the same assertions per scenario as before: exit code 0 with empty output for the tone and pulse cases, and exactly one OF_ERROR line naming no_such_source for the missing source. I also want a failed server start to show up as an assertion failure rather than a crash.